Date fields behave as local-time moments, so equality between two of them depends on the machine's time zone. Every value also goes through a local-time lookup. Field dates should be plain wall-clock dates and times. The receipt test should check the fill date as today at midnight, whatever the machine's zone.

Today parseStoredForm, parseDateTime and coerce build local QDateTimes, and a QDate becomes startOfDay() in local time. The receipt test compares the default fill date on 收款收据 against QDate::currentDate().startOfDay() with whole-QDateTime equality. That equality compares instants, not wall clocks. Once field values are kept as UTC wall clocks through wallClock, midnight UTC no longer equals local midnight outside a zero-offset zone, and the test would fail for reasons unrelated to the value.

I compare date() and time() separately instead. That states what I care about, today at 00:00 on the wall clock, and it does not depend on the timespec. Building a UTC QDateTime to compare against would work too, but it ties the test to the storage detail.

TmakeNote can then set a bare QDate::currentDate() and let coerce turn it into a wall-clock midnight. That also probably avoids oddities in zones where local midnight is skipped.